The transient table's printed page stamps its print date in a loose way. The landscape printout test only checks that the text matches a day/month/year and time pattern with slashes, so it cannot tell whether the date is the right one or uses the German dotted form the report should show. The test should fix the exact stamp for a known clock. The "computed value" note under the block grid should also have its font pinned down: Arial 8 pt bold, not italic, not underlined.

Right now the landscape test prints a page and checks the text at 2150/10550 only against a regex of two digits, slash, two digits, slash, four digits, a slash, then hours and minutes. That accepts any date, and the slashes do not match the "04.03.2026" dotted form I expect for a German-language report. I can only assert an exact string if the clock is fixed. Other tests in the project probably expect timestamps like 20260304_050607, so I call the fixture's Uhr_stellen() first. I then expect exactly "04.03.2026 / 05:06", with the seconds dropped. If the fixture's clock or the date format differ, this assertion will show it. Other print paths may also need their date format checked to match. The std::regex include may no longer be needed here if nothing else in the file uses it, and I still need to check that.

For the grid test, the position check with ObenAn only confirms that the note text sits at 1400/9850. It says nothing about how it is drawn. I look the note up with RecordingSurface::FindText and compare its recorded font to Font{"Arial", 8, true, false, false}. The fields should be face, size, bold, italic and underline, in that order, and I should confirm this against draw::Font. An ASSERT_NE guard keeps a missing note from crashing the test.